Windows show some texts cramped or merged together. A push button's caption can run right up to its edges, so it looks clipped. Two labels side by side can have texts that touch, and then read as one phrase, for example "Výmera : (m2)" running straight into "Druh pozemku, kódy :". Such buttons and labels should get room when a window is first shown.

A second problem: a window shown while no other window of the program is visible does not know its frame, so it can grow past the screen. It should fit the screen once its frame is allowed for.

In this header, `potrebna_sirka` covers labels, check boxes, option buttons, combo boxes and line edits, and returns 0 for anything else. Plain push buttons and tool buttons are never measured, so the pass that widens cut texts leaves them alone. Labels are measured one at a time. Nothing notices when one label's drawn text ends exactly where the next one's begins. `ramcek` only borrows the frame of another shown window. When a window appears alone, after the main window has hidden, that fallback is empty and the window can size itself to the whole screen.

For buttons, I extend the comment on `potrebna_sirka` and add `kOkrajPopisu` as the clearance a caption needs from its edges and from its picture. I work the needed width out from the style's `SE_PushButtonContents` rect plus that margin on both sides, plus the icon width and its 4-pixel gap. I do not use `sizeHint`, because the style's minimum width would inflate short buttons. Tool buttons can still use `sizeHint`, but an icon-only one returns 0.

For labels, I need to know where a label actually draws its text. Alignment and indentation make that differ from its geometry, so `plocha_textu` returns that rect in parent coordinates. `dotykaju_sa`, with `kMedzeraTextov`, tells whether the right label's text starts too close to the left one's on the same line. The window pass can then move the right text over, or shrink the left label's font.

`ramcek` falls back to the last frame any window of the program had. `sirka_pre_titulok` gives a width at which the title bar shows the whole title in bold, beside the window's picture and three buttons.

Tests should pin down the following:
- A tight button with free space on both sides grows to `potrebna_sirka` and keeps its centre.
- A hemmed-in button keeps its width and gets a smaller font.
- Touching labels end up at least `kMedzeraTextov` apart. The right label's text moves only when its label has room, and otherwise the left label's font shrinks.
- A window shown alone stays within the screen minus the frame last seen.

The every-window test should also run at 1024 by 768.